The Ethernet anchor integration test can crash or behave unpredictably when it finishes. The configuration server keeps running on its worker thread after the test body returns, and it can still receive announces. Each announce is recorded into a list and a lock that belong only to the test body, and both are gone by then. The test needs to keep recording announces for the server's whole lifetime, until fixture teardown stops the thread. Its assertions must stay the same: wait for the first announce, then check its serial number and source address.

Right now the test declares a std::mutex and a vector of announce/address pairs as locals. It connects ConfigurationServer::SignalEthernetAnnounceReceived to a lambda that captures everything by reference, and it uses Qt::DirectConnection, so the lambda runs on the server's own thread. That thread is pushed into the fixture's threads_ and is probably joined only in TearDown. After the test reads the first announce and makes its checks, the body returns and the locals are destroyed, but the server thread keeps going. If another announce arrives in the window before TearDown stops it, the lambda locks a destroyed mutex and writes into a destroyed vector. That window depends on announce timing, which is why the failure would be intermittent.

The fix is to make the storage live as long as the thread that writes to it. I'll move the mutex and the vector onto DeviceLinksIntegrationTest as members mutex_ and announces_, next to threads_, with a comment saying they are filled on the server thread until TearDown stops it. The lambda then captures this and nothing else, so it no longer holds references into the test body's stack. Another option is to disconnect the signal or stop the thread at the end of the test body. But that duplicates what TearDown already does and is easy to skip if an ASSERT returns early, whereas fixture members outlive every path out of the body.

Member order matters for teardown. I'm placing mutex_ and announces_ after threads_, so they are destroyed before it. That only works if TearDown joins the threads first, and I should confirm that it does. The SpinUntil predicate and the copy of the front element keep their current logic and simply use the members. The test should still check that the first announce carries kAnchor1 and comes from 127.0.0.1.